Building a TBox today means declaring a scratch variable, passing it to BoxFromOrigin or BoxFromCorners as an out-parameter, and then returning it or using the function's result. That is noisy in drawing code and in tests, and it blocks making boxes const. Callers should be able to take the box straight from the call, with no change to the box values that result.

At present, BoxFromOrigin and BoxFromCorners fill a TBox passed in by reference. Every caller except ArrangePocket, which passes w.frame, first declares a dummy such as readable, source, band, targetBox or frame, and hands it in. Some callers then also use the return value, as in SolvedCaptionBand and the BoxIntersect calls in Compose and DrawPiece, so two names refer to one box. Others ignore the return value and use the variable. Either way the box can't be const, and in DrawSolvedPicture the declaration of source sits apart from where it is filled. I am changing both helpers to take only coordinates and return the TBox by value. In this file, readable and source become const locals built in one step, and SolvedCaptionBand returns the call directly.

I could keep the reference-taking overloads alongside the new ones. That would leave two ways to do the same thing, so I am updating every caller instead. That means the cut code (CutArea, SourceBox, CutArtistic, CutGrid, WholePicture), the field and piece drawing, the pocket-frame code (including ArrangePocket, which now assigns to w.frame), the benchmark, and the tests that compare against BoxFromOrigin. In DrawRectangle and StarBox the box is adjusted or unioned afterwards, so it stays non-const there. The geometry must not change. Existing tests that compare window frames and hoverBox against BoxFromOrigin results should still pass and should pin that down.